Plot tick labels are hard to read on axes like phase in degrees or percent. Each tick is formatted on its own with engineering prefixes, so an axis running 0.5 to 2.5 shows "500 m" next to "1" and "2.5", which mixes styles on one axis. Every tick label on an axis should share one style: plain numbers when the values are of ordinary size (such as -80 to 0, or 0.5 to 2.5), and engineering prefixes such as "250 u" or "10 k" otherwise. This applies to both x and y axes.

Today `render_plot` loops over `axis_ticks` for x and y and formats each value alone with `tick_label`, which calls `engineering_text(value, "", 3)`. A single tick has no view of the axis it sits on. Sub-unit values therefore get a milli prefix while their neighbours at 1 and above print plain, and an axis of 0.5, 1, 1.5, 2.5 reads "500 m", "1", and so on.

The fix is to choose the style once per axis. I'll add `tick_labels`, which takes the whole tick vector and finds the largest magnitude. If that magnitude is at least 1 and below 1000, every tick prints plain with "%.4g". Otherwise every tick goes through the existing `tick_label`, so prefixes stay where they help, for microseconds or kilohertz. Patching `tick_label` itself would not work, because it cannot know its neighbours. In `render_plot` I compute the tick vector and the label vector before each loop and index them together, keeping the gridline drawing as it is. The x labels still appear only on the bottom pane.

One edge case is a near-zero tick produced by floating-point stepping, such as 1e-17. It would print as a tiny number, so in plain mode I snap values below largest·1e-9 to 0. An axis whose largest tick is exactly 1000 uses prefixes, so "1 k". Tests should cover 0.5..2.5 giving plain "0.5" and not "500 m", negative degrees "-80", "-40", "0", a microsecond axis "0", "250 u", "500 u", and a kilo axis "1 k" through "10 k".